Much of the code no longer matches the project's formatting style: many lines run past the column limit now in force, and the error-report macros in the header have their continuation backslashes aligned for a different width. A formatter run across the tree should produce no changes. Bringing everything in line must not alter any runtime behaviour or the text of any fatal-error report, because tests and users compare those messages exactly.

Today, calls such as report_fatal_error in report_unreadable and load_music_document, the note lookup in Music::get_note_events, the image reader, and several test expectations are wrapped for a wider limit. The header macros report_fatal_error, fatal_assert, fatal_assert_equal and fatal_null_check pad their backslashes to a different column. Rewrapping all of these is mechanical: the tokens stay the same and only the whitespace between them changes, so the output is identical. The catch is fatal_null_check. It stringizes its argument with #pointer to build the "... is NULL" message. In add_range and read_controller_template, the checks are written as FirstChildElement( "min" ), with spaces inside the parentheses. A formatter would tighten those to FirstChildElement("min"), and that would quietly change the reported text.

I could accept the tighter spacing and update whatever expects the old message. That would make a formatting pass change user-visible output, which is exactly what this work must avoid. Instead I fence just those null-check groups so the formatter leaves them alone, and add a short comment saying the report quotes them with their spaces, so nobody "fixes" them later. Checks without spaces, such as fatal_null_check(element), need no fence. Tests should still pass unchanged, including the expected message strings, which are themselves only rewrapped. A second formatter run should then be a no-op.